When one Cloudflare list fails for a reason other than a refusal, such as a 5xx answer, a dropped connection or a non-JSON body, the lists are never cached. Every later refresh, detail view, redeploy and icon lookup reads every list again. The lists that did load should be kept for the usual interval, and the failed one should be retried only when the lists are next read.

Today `lists` sets an `incomplete` flag in the `Verdict::other` branch of `settle`. At the end it stores `m_lists = CachedLists {fresh, m_now()}` only when that flag is false. So one Pages failure leaves nothing cached. Details, redeploys and icons read the Workers and projects from `m_lists`, which means each of them re-requests both lists, and the good Workers list is fetched again just to retry the failed Pages one. I will drop the flag and always cache `fresh` when something was read. The failed product is simply missing until the cache expires. The rethrow when nothing at all listed stays as it is, so that case still reports the first failure. `m_refused` is still updated in either case, and the failure still gives no advice because it is no refusal.

The existing test expecting two requests for the failing projects list must change to one, and its later step needs the clock advanced past the cache window. A new test should cover a 503, a dropped reply and an HTML 200 on Pages. In each case it should check that Worker rows, details and redeploy still work, that the Workers list is not read again after 299 seconds, and that both lists are read again once the window passes.